The settings store and the database code each carry their own private copy of the helper that finds the folder a path lives in. Inside the settings store, the loop that writes every byte of a buffer to a file descriptor and then syncs it is also written out twice: once for saving the settings file and once for keeping a damaged copy aside. The copies can drift apart, and a fix to one can miss the other. I want one shared folder helper beside the other path-name helpers, and one write-and-sync routine in the settings store. Behaviour must stay as it is.

Right now `keepAside` and `writeWhole` each hold the same loop. It calls `::write` until the whole buffer is written, retries when `errno` is `EINTR`, and gives up on any other negative return or a zero. Afterwards it counts success only if every byte went out and `fsync` returned 0. The two differ only in the name of the buffer, `bytes` or `data`. Separately, `folderOf` wraps `g_path_get_dirname` and frees the result. It is defined identically in this file and in the database code, which uses it near its damage and aside-name logic.

I'll move the loop into a file-local `writeAllAndSync(fd, bytes)` that returns the same boolean, and leave closing and cleanup to the callers. Closing belongs to them because they react differently. `keepAside` unlinks its aside file when close fails or the write fails. `writeWhole` saves `errno` before `close` so the error it reports stays the write's. That ordering matters. The helper has to leave `errno` as the failing `write` or `fsync` left it, and `writeWhole` still has to capture it right after the call, as it does today. A partial write that ends on a zero return breaks out with `ok` false. Whatever `errno` is then is not something this change alters.

For `folderOf`, I'll make it an inline function in the header that already holds `fileNameOf`, since it belongs with those path-naming helpers. This file then includes `util/filename.h`, and both local copies go away. The header uses `gchar`, `g_path_get_dirname` and `g_free`, so it needs glib types wherever it is included. I should check that its existing includes cover that, or that `fileNameOf` already relies on the same thing. Any other file that declared its own `folderOf` would now clash with the inline one, so I'll search for more copies.

Tests should pin down that saving settings still replaces the file atomically and that its content is intact. Damaged files should still be kept aside under the `.damaged`, `.damaged-2` names. For the header, a direct check that `folderOf("/home/ann/report.pdf")` gives "/home/ann" documents the helper's contract.